The class window has no undo. A typed grade, a coefficient, a cut or inserted assignment, or a sort cannot be taken back, so one slip can lose work. Edition should offer "Annuler" and "Rétablir", labelled with the step they act on, with the usual shortcuts.

Today the window changes the class and then calls ApresChangement(code). ValiderSaisie calls MarquerModifie plus NotifierStatistiques. Nothing is remembered, so the document's modified flag is the only trace of a change. For undo, the document will hold a QUndoStack with one step per change. ApresChangement therefore has to carry a name for that step, such as "la coupure du devoir", so the menu can read "Annuler la coupure du devoir". Every caller needs a label, because a step without a name would leave the menu text bare.

Undoing a step can replace the whole record, so a single cell repaint is not enough. I am adding ApresRestauration, connected to the document's Restauree signal. It forgets the current cell, recomputes the name width and the subject and period labels, then repaints. The undo and redo actions should refuse while a cell is being typed, like the other commands. Tests should check three things: undoing returns the exact saved bytes, Modifie becomes false again at the clean index, and a change that altered nothing records no step.